If the scratch folder has been deleted while the app is running, uploading a podcast feed recreates it with whatever default permissions `mkpath` gives. Others can then open the folder, and the next launch refuses it. The feed upload should rebuild the scratch folder, and its own per-destination feed folder, as private folders, just as the movie export already does.

Today `uploadPodcastFeed` takes `m_paths.scratchDir` as it is, or falls back to `bundle::scratchDir()` when that is empty. It builds a "feed-<uuid>" path and calls `QDir().mkpath` on it. If the scratch folder was removed since launch, `mkpath` recreates both the scratch folder and the feed folder with default permissions. The FFmpeg export path avoids this by going through `bundle::ensurePrivateDir(m_paths.scratchDir)`. I want one private helper on `AppDelegate`, `scratchFolder()`, that both callers use. It returns `bundle::scratchDir()` when no path is configured, or `ensurePrivateDir` on the configured one. The export code then calls it instead of inlining the check, and the helper's header comment carries the explanation about the next launch.

In the feed upload, I also create the per-destination folder with `ensurePrivateDir` instead of `mkpath`. The error chain then collapses: a failure from either `Result` flows straight into `written`, and the hand-made `WriteFailed` error goes away. I am assuming `ensurePrivateDir` reports its own error when it cannot create the folder; that still needs checking. The test should remove the scratch folder, upload a feed to a local FTP server, and confirm two things: the file arrives, and the recreated scratch folder has no group or other read/execute bits.